When a transfer has unverified files, the error text always uses the plural: "1 files not verified" or "1 bestanden niet geverifieerd". The same happens in count messages throughout the app. Counts should read grammatically in both Dutch and English, and every place should word them the same way.

In the TransferRecord constructor, when a destination has failed files, the error is built by gluing std::to_string of failedFiles.size() onto a fixed L(" bestanden niet geverifieerd", " files not verified"). That string is always plural, so a single failed file reads wrong. Other places build counts the same way, with their own ad-hoc singular/plural handling or none. Examples are the destination bars, the HTML report, the status line, notifications and the project overview. A shared Support/Counts helper with countText and Counted categories is being introduced for all of them.

Here I switch to countText with Counted::files, cast the size to std::int64_t, and append only the language-specific tail L(" niet geverifieerd", " not verified"). The file-noun agreement then comes from the shared helper, not a local branch. The current language is probably picked up the same way L does, since no language argument is passed. A test should pin down the exact texts for one failed file and for several, in both languages.